When a TCP link fails during a print job, the SDK only writes log lines. A refused or reset connection, a printer that stops reading, or a send with no connection never reaches the caller as an error value. A large buffer also goes out in one write, so nobody can tell how much of the job was accepted before it failed. I want each TCP connection to keep its first failure and a running count of accepted bytes, and to report when it opens, when it fails and how far a large send has got. Every later send on a failed connection should fail at once, and a new connect should start clean.

Today `send` returns -1 when there is no output stream. Otherwise it logs `noSpaceLine` if the stream has no space and writes the whole buffer in one `write` call bounded by `waitTimeout`. If that write fails and the wait ran its full length, it logs the "send timed out" line. It then returns whatever the write returned. Nothing about the failure is kept. The stream handler only logs `ErrorOccurred` and the other events. The caller cannot turn any of this into a job error or know how many bytes the printer took.

I'm giving the socket a small per-connection state. It holds the first failure as an `Error`, a count of accepted bytes, and whether the link has opened, plus a flag so "opened" is reported only once. Every field is reset at the top of `connect`, before the old streams are detached, so a reconnect starts clean. A single `recordFailure` keeps the first failure and ignores later ones. That matters because a timed-out write and the stream's own `ErrorOccurred` event can both arrive for the same fault, and the caller should hear of it once. Once a failure is set, `send` returns -1 straight away. A job with a missing piece can't be continued on this connection, and the old test already expects a second send to fail without waiting again.

For large buffers I write in slices of `sliceSize` (16 KiB), not one big write. This lets me count accepted bytes as they go and call a progress callback between slices. It also means a failure leaves an exact count of what got through, which `Orvik::deliver` can hand on through `bytesWritten() - before`. One consequence: `waitTimeout` now bounds each slice, not the whole buffer. So a slow but steady printer doesn't fail a big job, and a stalled one still fails within one wait. The timeout line now reports the bytes still unsent (`length - done`), not the whole length. A successful slice also marks the link open, in case the write gets through before the open event arrives.

Choosing the error: if the stream has its own `failure()`, that wins. Otherwise a write that used up the wait is `TimedOut`, and anything else is `NotConnected` with "the connection is closed". Only the first two go to the `failed` callback. A closed stream will also report its own `ErrorOccurred`, and the no-stream case is a caller mistake that the returned error already covers. `NotConnected` with no stream is recorded but not announced.

In `stream`, an `ErrorOccurred` on either of this socket's streams records the stream's failure. If the stream has none, it records `ConnectionFailed` with the error text. This is announced along with whether the link had opened, so the observer can tell a link that broke from one that never came up. The first `OpenCompleted` on the output stream fires `opened`. Events from streams a reconnect has already detached are ignored by the pointer checks. The header needs the `Events` struct, the accessors and the new include for `Error`. The `deliver` side in `Orvik` needs to use the return value and `lastError()`.

Tests should cover these cases. A peer that accepts but never reads makes the send return -1 with a `TimedOut` error once the wait runs out, reports `failed` once, and fails the next send immediately. A refused port gives a failure with `wasOpen` false. A buffer larger than one slice reports progress between slices, and the accepted-byte count matches what went through. Reconnecting clears the earlier error.